When the main window starts left of the screen, the parking logic gets it wrong. This happens on a portrait screen, or when the user drags it partly off the left edge. Opening a menu and going back should return each form exactly to where it was. Instead the opener can end up shifted, or parked a second time by a later un-park, and not come back. A form must come back to its original place whatever its starting position.

Right now a form counts as parked when its geometry says so: `Left() <= -Width()`. The 20 ms `tim_formTimer` parks the form if it is visible and that test fails. `Unpark` turns off the opener's timer and calls `services::Park` again when the test passes. The rule holds only if parking always pushes the window fully off the left edge. A window whose Left is already negative can park to a Left that still overlaps the screen. Then the geometry test reports "not parked", so `Unpark` never brings it back, and a later timer tick could park it again. Geometry alone cannot tell the two states apart.

So each `ActivityForm` should remember the Left the timer parked it to, in an optional member. It counts as parked only while its current Left still equals that value. If the form has been placed anew since then, for example shown again after a close, its Left no longer matches and it is treated as unparked. The timer records the Left after parking. `Unpark` clears the record before calling `Park` to restore the form. For openers that are not `ActivityForm`s I keep the geometry test, because they have no record. The header needs the new member and a public `Parked()`. The test helper `Program` needs a way to set screen size. A test should start on a portrait screen and also with the main window dragged to a negative Left. It opens a menu and then a submenu, and goes back. It checks that the main window stays parked under the submenu, returns exactly to its starting Left, and is on screen at the end.